Tearing down long chains of nested property, storage, observable or dispatcher objects can overflow the C stack and crash the interpreter. The cause is that each native type's deallocator frees its children recursively. Deallocation of these types should take part in CPython's trashcan mechanism, so that deep nesting is freed without unbounded recursion. The objects must still be cleaned up correctly.

Today attribute_dealloc untracks itself from the GC, clears attrtype, options, values and attrname, and then hands off to dealloc_base with g.Property. Each Py_CLEAR can drop the last reference to another object of one of our types. That object runs its own dealloc right away, nested on the C stack, so a deep enough structure exhausts the stack. CPython's answer to this is the trashcan begin/end pair. Its API differs between versions, so I am routing it through a compat::dealloc_in_trashcan helper, templated on the dealloc function, that takes the body as a lambda. I expect the helper to do the GC untrack itself, so the explicit PyObject_GC_UnTrack call goes away here.

The same wrapping has to go on every sibling dealloc: color, list, event, flag, storage, property, object, option, numeric, bounded, reference_list, alias, observable, dispatcher and the NumericLikeSlots wrapper. NumericLike::dealloc no longer untracks, because its slot wrapper now does. Chained calls such as object_dealloc calling property_dealloc will nest the trashcan. I should check that the nested call is harmless on every supported Python version, since the untrack would run twice. A test should build a deeply nested chain and drop it without crashing, and it should confirm that all fields still get released.